The firmware update automaton's internal state leaks into its front ends. The reboot packet, the reboot phase's wait budget and the image offset are global, and callers read the raw step state and frame bytes to learn what is going on. Results are compared against bare 0, 1 and -10 in several places. This makes the automaton hard to change without breaking the reader and the cable code. The front ends should be able to ask simple questions about the running update, and results should be named, so the meaning is clear and the state stays the automaton's alone to write.

Right now rebootPacket, fsenWaitCnt and fw_ptr are declared extern in the header and defined at file scope, yet only the automaton uses them. program_step returns literal 0 for running and 1 for done. fw_updateStep reads the frame number straight out of dmx_packet at DMX_OFS_NUMBER, and the reader compares results against 1, -10 and 0. Any change to the state layout or the result codes has to be chased through every front end.

I'll move the three automaton-only variables into the anonymous namespace and drop their extern declarations. The other state variables stay global for now, since other code may still need them. I'll name FSEN_RUNNING and FSEN_DONE next to the existing failure codes and use them in program_step's returns and in the reader and fw_updateStep comparisons. I'll also add small query functions. fsen_rebooting and fsen_sendingData report the phase. fsen_inBootloader is true in the data phase, or when bootStatus is set and at most BOOT_STATUS_BOOT. fsen_frameNumber wraps the existing frameNumber helper. fsen_bootSendsUsedUp compares bootSends against FSEN_BOOT_SENDS. A plain bootStatus getter goes in the sender file. Queries are better than exporting more globals because the front ends only read, and the header comment can say the state belongs to the automaton. The reader file now includes the automaton header for the names.

I still need to grep for other users of the three variables I'm hiding, since they would stop linking. I also need to check that frameNumber gives the same value fw_updateStep read from the packet once the transfer is done. Tests should pin down that a full update still returns FSEN_DONE and logs the same final frame number. They should also check that the queries track the phases: rebooting, then sending data, then in the bootloader after a "Boot" answer.